Opening a picture makes the window list the picture's whole folder before anything else happens. A large folder, a slow folder or an unreadable folder therefore holds up the window. The folder's picture list should be built in the background after the opened picture is on screen. Next, Back, clicks and Start pressed meanwhile must still land where they would have. Tests need a way to make folder listings slow or failing, and to count them.

The test fixture's `Recorded` struct already gives the fake file source shared atomics for reads: a delay, a blocking mode, a count, and a count of reads on the window's thread. Listing a folder has no such controls, so a test cannot hold a listing open long enough to press Next while it is pending. It also cannot make a listing fail the way a folder without read permission does, or check how many listings ran. The window is about to list folders on a worker, tracked through `listing_` with `isListingFolder()` and queued steps, so the fixture needs those controls.

I add `listDelayMs`, `failingListings` and `listings` as shared atomics, following the pattern the read controls use, and pass them through `fakeFileSource` into `FakeFileSource`. That constructor has to take the three extra arguments. The delay is read while the listing runs, so setting it back to 0 releases a listing that is already held. Tests should pin down several things: steps queued during a held listing land where they would have if taken one at a time; a failed listing leaves the window usable and stops `isLoading()` being true; and opening again drops the older listing, with `listings` showing how many ran.